Learning from a translated plugin does not yet pair compiled scripts with their translations. Script records pair the way other unlisted records do, and their message box texts and buttons never reach the translation memory. A script should be matched to its translation by its ID, and each player-visible text should be paired with its counterpart by position, so that these translations can be reused.

The pairing table in this file handles CELL, DIAL and INFO specially. Every other tag pairs by its first subrecord in both modes. For SCPT that first subrecord is the header. The header starts with the script's ID, but it also records the code size, and a translation that lengthens or shortens a message changes that size. So the source and translated script records would not pair on the whole first subrecord. I am adding an IdentityRule, ScriptId, that uses scriptcode::script_id, giving SCPT that rule in both modes, and growing the array from 3 to 4 entries. The key then depends only on the ID and not on the code.

Other places need matching changes. The record text reader has to return the script ID as the record's id. Its texts should be the compiled script strings the player reads, numbered as slots. That means pulling the string extraction out of find_compiled_script_texts into a shared compiled_script_texts, so both sides number slots the same way. The learning test should give two scripts in swapped order and check that each message and button pairs with its own translation.